The activity monitor runs for the life of the program. Every pass it refreshes the full process list, then opens each watched process once before the wait and once after, just to read its kernel time. That is a steady cost that grows with the number of processes and is paid whether anything is idle or not.

A pass should read the kernel times of all processes cheaply, at once. It must not credit a newcomer that reuses a freed process id with another process's time. Each record should still carry its id and a readable image name.

Today SampleActivityPass builds a ProcessList and calls Refresh, which enumerates ids and opens every process to read its image path. It then opens each of the first Watched(list) processes with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ and calls GetProcessTimes through KernelTime. After StopRequested waits passMs, it reopens each process by the same id, reads the kernel time again and copies the path from list.ImagePaths. The check start[i].processId != id only catches a failed first read. If the original process ended during the pass and a new one took its id, the second read compares two unrelated processes.

The cost comes from the per-process round trips. There is one OpenProcess per process before the wait and one after, on top of whatever Refresh does. NtQuerySystemInformation with class 5 returns one snapshot holding every process's create time, kernel time and image name. So I can read everything the pass needs with one call before the wait and one after. I considered keeping handles open across the wait, but that still costs one open per process per pass and pins the process objects. Reusing ProcessList would keep the Refresh cost that I want gone. The snapshot also gives the creation time, so matching on id plus createTime rejects a reused id outright.

I'll write a small template, ForEachProcessTime, that resolves the call from ntdll once through GetProcAddress. It keeps a buffer in a monitor-thread-only global so the allocation is reused. The buffer starts at 256 KB and grows while the status is length-mismatch, to the larger of double its size or needed plus 64 KB. It stops growing at 64 MB, and a negative status means nothing is visited. The walk follows nextEntryOffset. It stops when the offset is zero or when the next head would run past the buffer. It skips id 0, the idle process. I only rely on the leading fields, declared in a local ProcessInfoHead. On the 9x line the call is missing, so nothing is visited and the table stays zeroed. Those systems cannot report other processes' times anyway.

The pass fills start[] and a parallel created[] from the first snapshot, up to kMonitorPositions. After the wait it matches each second-snapshot entry by id and creation time, then writes ticks through PassTicks, the id, and the name. The name is the snapshot's image name, not a full path. I convert it with WideCharToMultiByte into at most MAX_PATH - 1 bytes, so the memset at the top keeps it terminated. The header needs updating to say the record holds the image name and that the decision does not use it. The doc comment on SampleActivityPass should also say a process that ended stays a zero record. The ui/Handles.h include goes, since UniqueHandle is no longer used here, and <vector> comes in.

One thing needs a look. Positions in the table now follow snapshot order rather than ProcessList order. The end of the cycle works through its own list, and FillProcessList indexes EnergySavedFlags by list position. I need to check whether anything assumes the two orders agree.

A test should pin four things. A process that stays busy during a pass gets nonzero ticks with its id and a non-empty name. A process that exits mid-pass leaves a zero record at its position. A process reusing an id with a different creation time is not matched. Setting stopEvent during the wait makes the pass return false. On a system without the ntdll call, the table should come back all zero.